The two file-scope globals in the item menu implementation, the currently open root menu and the menu the mouse last moved over, use a camel-case "g" prefix (gOpenRoot, gLastHovered). That does not match the naming convention used for globals elsewhere, so they read inconsistently and are harder to search for. Rename them to the project's global-variable style everywhere they are used in this file. Menu behaviour must not change in any way: opening, closing, hover tracking, wheel routing, and cleanup when a menu is destroyed should all work exactly as they do now.

Two pointers sit in an anonymous namespace at the top of the file. One records the root of the single menu tree allowed open at a time, and the other records the menu the mouse last moved over. Both currently use a camel-case "g" prefix. The job is purely cosmetic: they should follow the snake-style "g_" prefix instead, becoming g_openRoot and g_lastHovered, so the file matches the convention and a search for the "g_" prefix finds every global.

Both pointers are file-local, so the rename cannot break other translation units. Anything outside the file reaches them only through the static accessors ItemMenu::openRoot() and ItemMenu::lastHovered(), and those keep their names and signatures; only their bodies change. That also means headers need no edit. The anonymous namespace is why I am not adding compatibility aliases or touching any other file.

The use sites all stay in this file. The destructor clears each pointer when it refers to the menu being destroyed. open() claims the root slot when no root is set and the menu has no parentMenu_. close() clears the root only when endTree is true and the menu is the root, and it always resets the hovered pointer. handleButton() refuses to open when a root already exists. handleMove() records the menu found by menuAt(), and it writes the hovered pointer again after closing a previous row's submenu, because close() resets it. handleWheel() routes scrolling to the hovered menu if that menu is open, and otherwise to this. Each of these has to be renamed exactly, with no logic touched. I need to take particular care with the second write in handleMove(): if I rename the first write but miss the second, the code stops compiling rather than failing silently, and that is the outcome I want if anything is missed.

I am doing this as a textual rename rather than moving the state into static members of ItemMenu. Static members would change the header and widen the change beyond naming. The accessors already give other code the encapsulation it needs, so a rename is the least invasive fix.

Edge cases only matter as things to preserve. Nulling the pointers in the destructor protects against dangling access after a menu is destroyed. close() deliberately leaves the root alone when endTree is false, so that closing a submenu does not end the tree. Both behaviours carry over as long as every occurrence is renamed and the comparisons stay as they are. Before finishing I will search the file for any leftover gOpenRoot or gLastHovered, including in comments, and check the rest of the project for any stray references to the old names, even though the anonymous namespace should make that impossible.

On testing, no new behaviour exists to pin down, so a clean build is the main check. If menu tests exist, they should still show that opening a second root menu while one is open is refused and that wheel events go to the hovered open submenu. They should also show that destroying the open root leaves openRoot() returning null and that closing a submenu through handleMove keeps lastHovered() pointing at the parent menu.